Pick lists in the workspace are looked up by the name of an old form control, such as "ComboBox13" for genres and "ComboBox6" for cast names. A misspelled string compiles without complaint and quietly returns an empty list, and the names say nothing about what the list holds. Callers and tests should name each pick list by its meaning, and the compiler should check the names.

Right now Workspace keeps its pick lists in a map keyed by control-name strings. setPickList inserts under that string and emits pickListChanged with it. listdataPickLists pairs strings like "ComboBox1" with ddlist columns, and loadBookPickLists uses "ComboBox6" and "ComboBox7" for nicknames and plot codes. Tests have to carry these opaque names around too. I want a closed set of named lists, so I'm introducing a PickList enum. Storage becomes an array indexed by the enum, and the signal carries the enum as well. I'm choosing this over named string constants because an enum cannot be misspelled and a listener can switch on it.

In this test file, the Views tests for GetAnyFielddata that check loadlist filling the genre list and the character nickname list now ask for PickList::Genre and PickList::CastNames. The expected contents stay the same, duplicates and whitespace entries included. Every other caller of pickList or pickListChanged, including the book page and main window tests and probably the UI that fills the drop-downs, has to move to the enum in the same step, or the build breaks.